The report's circuit block doesn't reflect a least-squares refinement. After I press "Refine" (or "Best Fit") on the model page, the fields hold refined values, but the exported spreadsheet report shows them exactly like the rough two-point estimates. It gives no uncertainties and no fit residual. I want the report to mark each refined value, give its uncertainty when one is known, and add a residual row. The table's declared column and row counts must still match so the file stays well-formed. Once I type a value in by hand, the report should go back to the plain block it had before.

Right now FormatReport writes the circuit block as one ValueRow per field: label, the value in scientific form, and the unit. ReportColumnCount gives 7 columns when text output includes voltage and 3 otherwise. ReportRowCount reserves 5 rows for the circuit block when displayCircuit is set. ReportCircuitOf copies only label, unit, text and value from the model page. The refinement result on the page, with its per-value uncertainties and residual, never reaches the report, so a refined fit looks the same as an estimate.

I plan to carry the refinement into ReportCircuit in ReportCircuitOf. Each field gets a refined flag and an uncertainty taken from page.Refinement(), and the circuit gets the residual. The row writer then adds a "refined" cell for refined fields, plus a "u:" label and the uncertainty when the uncertainty is not negative. A field that isn't refined, like C in an R+L model, keeps the plain row. The declared table size has to grow with this. A refined row can be 6 cells wide, so when the circuit is shown and refined the column count becomes the larger of the usual count and 6. The circuit block takes one more row for the residual, so 6 instead of 5. I'm passing a circuit.Refined() boolean into both count functions so they don't need to know about the page.

If the counts are off, the ExpandedColumnCount/ExpandedRowCount declaration no longer matches the content, so the count changes have to land together with the new cells. Typing a value clears the refinement through ModelPage::Commit. That path must give a report byte-identical to the unrefined one, which confirms the plain layout is unchanged. The unit cell moves into a small Text helper and should produce the same markup as before.

For the test, I build an R+L data set, refine it, and check that R and the second value are marked refined and C is not. Then I check that the header declares 6 columns and 10 rows, that the "Ohm", "refined", "u:" cell sequence appears, that the residual row has a number, and that the XML is well-formed. After a Commit, the report should equal the one produced before refining.